The demo generator and the program now build a word index of product descriptions alongside the similar codes at first open. The test that checks whether a generated demo catalogue has exactly the shipped schema must expect that index too, or it will fail for the wrong reason.

The test SchemaIsExactlyTheShippedOne in DemoGenTest builds a reference catalogue from db::kCreateSnapshotSql. It then opens it and runs catalogue::refreshSimilarCodes, which is what the program makes at the first open. Next it compares that reference's schema with the generated demo's. The generator now also calls catalogue::refreshWordIndex after the similar codes, and the session does the same in the background. So the demo file carries extra word-index tables, probably product_words and product_words_state judging by the benchmark. The reference lacks them, and the schemas would differ.

I could strip those tables from the demo before comparing, but that would hide a real difference from what ships. It is better to mirror what the program does on first open. So the reference gets refreshWordIndex on the same connection right after refreshSimilarCodes, and the test includes WordIndex.h and updates its comment. The test then pins down that the demo schema equals the shipped schema plus exactly what the two first-open refreshes create, nothing more or less.